The flat value storage behind each ADI field, and the sweeps' source buffer, comes from plain array new. Their memory should come from one shared allocator, so that layout and alignment are controlled in a single place that the vectorized sweeps can rely on.

Right now new_field takes its outer pointer table, its row table and its flat data block from nothrow array new, and delete_field hands the data block at f[0][0] back to delete[]. The Sweeps constructor allocates src with plain new, and the destructor frees src in the same loop as the other work arrays. The x86 intrinsics path probably works over these flat blocks, so I want a single allocation helper for value storage. A helper that may use a different allocator also means every release has to go through its matching free. Otherwise, once alloc_values stops being array new, the delete[] calls break.

I only route the large value blocks through the helper. The f and rows pointer tables stay on new[], because they are small and never vectorized. The failure branch in new_field has to call free_values on a data pointer that may be null, so free_values must accept null. The helper probably reports failure by returning null, so the Sweeps constructor has to throw std::bad_alloc itself to keep the old behaviour of plain new, and I pull src out of the destructor's delete[] loop. A test should build and tear down a solver so that the matched alloc/free pairs get exercised. It should also check that the fields still hold their initial value.